Automatic rows-per-page is worked out in two places, once for the command line and once in the main window. Each does it by hand, so the two can drift apart. Both should get their answer from one shared computation, so that the same table and page always give the same row count.

With auto rows on, RunOrThrow builds a local vector of PrintColumn and calls LayoutColumns on the source with LayoutOptionsFrom(settings). It then passes those columns to RowsPerPage along with options.page and settings.has_title_row. MainWindow::PrepareResultForPrinting repeats the same two steps. The column vector is only a go-between and is dropped once the row count is known. I am moving the pair into a print-layout routine that takes the source, the layout options and the page setup, and returns the rows or a one-line error.

One difference needs checking. The shared routine reads the title flag from the layout options' source_has_title, but this call site passes settings.has_title_row directly. LayoutOptionsFrom probably copies has_title_row into source_has_title, and I need to confirm that so the row count does not change. Error handling stays the same: on failure the message still goes through OneLine into a thrown Failure. A test should check that the command line's automatic row count matches the window's for the same input and page. It should also check that a page too small for the layout still fails with a one-line message.